Every benchmark program carries its own copy of the same startup code, and the copies have drifted. This one redirects only the cache folder, others also redirect data or config, and one redirects nothing. Benchmarks should never touch a real user's cache, config or data, and this should hold for all of them.

Today this file's main creates a QTemporaryDir, points XDG_CACHE_HOME at it, builds a QCoreApplication, and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark mains repeat this with small differences. Some also set QUILLMERE_USER_DATA_DIR. The shortcuts one redirects HOME and the XDG config and data folders too. The widget ones force QT_QPA_PLATFORM to offscreen. One calibration benchmark sets no path at all. Each copy protects only the paths its author thought of, so a new read of a shared path could quietly reach the real folders.

I'll put one main in a shared header and have each file pass in its application class. A plain function can't supply main for every translation unit, so the natural choice is a macro that mirrors BENCHMARK_MAIN and takes QCoreApplication or QApplication as its argument. It has to set every variable before the application is built and before SharedPaths is first used, because that code probably caches what it finds. The temporary folder must also stay alive until Shutdown. Doing the offscreen setting for the QApplication case there, not per file, is something I still need to look at. A test should check that the paths resolve inside the scratch folder and that the real home folder is left alone.